Every WAV file written that did not exist before gets the usual umask mode, so the clipboard file in a shared temporary location can be readable by other users. Callers need a way to ask for a narrower mode for brand-new files, with the clipboard file private to its owner. Replaced files should still keep the mode, owner and group they already had.

Today `createTemporary` in the writer opens the temporary file with 0666, so the umask decides its mode. If the target already exists, it copies that file's mode with `fchmod`. No caller can ask for anything else. The clipboard copy deliberately skips the disk flush, but it still gets a umask-based mode like an editor save. Changing the mode after the rename would leave a moment where the file is wider than intended, so the mode has to be chosen when the file is created. I'll add a mode to `WavWriteOptions` (which needs `<sys/types.h>` for `mode_t`). It defaults to 0666 so saves and command-line tools behave as before, and the clipboard passes 0600.

Temporary-file creation is moving into a shared `createTemporaryBeside` helper that takes this mode. The header's promise that the owner and group also carry over "where the system allows" depends on that helper, which still needs a look. An existing file keeps its own mode, so an old clipboard file with a wider mode stays as it is. Tests should check three things: a fresh file gets the requested mode under the umask, a replaced file keeps its old mode, and the default is unchanged.